When a settings file's last line has no line ending, reading a missing key such as KVR_AutoSave appends it straight onto that line. The last line then becomes "KVR_ComPort=3KVR_AutoSave=Yes", and the existing value is corrupted. Appended keys should start on their own line, and both entries should read back correctly.

Today, when ReadSettingString cannot find a key, it writes "key=default\r\n" at the end of the file. It does not check whether the file already ends with a line break. The current test even pins this down: "KVR_ComPort=3" plus KVR_AutoSave becomes "KVR_ComPort=3KVR_AutoSave=Yes\r\n". After that the old key's value reads as "3KVR_AutoSave=Yes". The fix is to put a "\r\n" before the appended entry when the file is non-empty and its last byte is not a newline. I'd rather do that than rewrite the whole file, because a one-byte check leaves the existing content untouched.

Edge cases are an empty file, which needs no separator, and a file that already ends in "\n" or "\r\n", which must not gain a blank line. The test should check the exact file bytes, "Language=German\r\nKVR_AutoSave=Yes\r\n". It should also read back both keys through ReadKeyValue, so the result is confirmed as two clean entries.